The monitor's handler names don't match the form they serve. The form's controls and events are Timer1, Timer2, Button1, DeleteMessageBtn, Button2, Zoom, MapType and the creation event, but the monitor calls its handlers Start, Poll, ReadButton, DeleteButton and MapCommand. That makes it hard to see which control drives which handler. I want each handler named after the control and event that fires it, including the clock tick and the alarm setup step. Zoom and map-type choices should get their own entry points, and building the map page text should be separate from saving and showing it. Behaviour must stay exactly as it is.

Today the monitor exposes Start, Poll, ReadButton, DeleteButton and MapCommand. The form wires its creation, the Timer2 timeout, Button1, DeleteMessageBtn, and all three map triggers (Zoom, MapType and Button2) to these handlers, and its own clock tick is ShowTime. Start runs Gsm_Initialization, clears and scans the ports, and opens the alarm. MapCommand wraps ShowMapPage in one step: it builds PageValues from the filtered key, the checked coordinates, the zoom index and the map type, fills pageText_ through GeneratePage, writes the file and navigates. Nothing is broken. The naming just hides the link between form and logic.

I'll rename each handler after its control and event: FormCreate, Timer2Timer, Button1Click, DeleteMessageBtnClick and Button2Click, and Timer1Timer on the form. Each body keeps its Handle wrapper, and any CallScope guard, as is. Rather than wiring Zoom and MapType straight to the button handler, I'll give them inline ZoomSelect and MapTypeSelect members that forward to Button2Click. That keeps one handler per event while all three still share the same path. I'll split the page step into a generator that only builds pageText_ and a ShowMapPage that calls it, then writes and navigates. The generator name is HTMLGenerat, which reads oddly, but I'll keep it to match the other handler-style names. The alarm call at start-up becomes SetSound instead of Open.

Beyond this file, the header declarations and comments change, and so do the form's connects, the clock slot and the tests' calls. The alarm interface and its fake probably need the SetSound rename too, which I still need to check. One edge case: CheckedCoordinate still updates its last good value during generation, so the order and the falling back to the previous coordinate don't change. The tests should keep pinning down the unchanged behaviour under the new names. That covers start-up logging, ports and the opened port; every poll's log, storage, alarm and map move; and the read button sounding without moving the map. It's also worth checking that a zoom or map-type choice yields the same page as the button.